The stay list shows each day's stays, but it does not say which room a party is in. The clerk has to open each stay to find out. It should show the room name as a last column after the receipt state, both in the list window and in the tab-separated output of the stays command. A stay with no room assigned, or whose room no longer exists, should still be listed, with that cell left empty. This matters now that saving a stay warns when two parties share a room on the same nights.

Today loadStayList selects every column of T_KVX_RIYOU along with the guest's NAME1 and NAME2, taken through a LEFT JOIN on T_KVX_USER. It also counts the open and done receipt lines. The WHERE clause is two date ranges, and sorting happens in memory afterwards. The room is stored only as the ROOM id in T_KVX_RIYOU, and nothing turns it into a name, so StayListRow has nothing to show. I will add a second LEFT JOIN to T_KVX_ROOM on T_KVX_RIYOU.ROOM = T_KVX_ROOM.ID and select ROOMNAME. Jet needs the first join wrapped in parentheses before a second one can follow. The join must be LEFT: an inner join would drop stays with an empty or stale room id, and those should stay in the list.

I could instead look up each room name after the main query, or load the room table into a map. That means another round trip, or another code path to keep correct. A join on the room id adds no extra query, and the WHERE clause still uses only the date ranges, so the comment about those ranges stays true. I will trim ROOMNAME, because the field may hold padding. A NULL from the join should come out of fieldText as empty text. I still need to check that it does not yield something like "NULL".

StayListRow gets a new last member after the receipt state, so its aggregate initialisation keeps the same order. stayListCells appends row.roomName as the last cell. The command header gains a 部屋 column to match. I still need to look at the window's column setup and anything else that builds StayListRow. The command test should insert a room, give one stay that room id, and expect 萩の間 in the last cell. A second stay with no room should end with an empty cell after a tab, which shows that the outer join keeps it.